The command-line tool has no tests for what it does when the optional imaging library is present. They are needed to pin down three behaviours. With the library loaded, `info` should read formats such as TIFF. `--no-imaging` should turn that support off and give the usual "not a picture in any format read here" error. `render --quality high` should fail with a clear message when the library is missing. When the library is present, `render` should default to high quality, the same as the viewer, and `--quality nearest` should give a different result.

The existing ToolTest fixture runs the tool with `run(...)` and checks status, stdout and stderr. It has no cases that depend on the imaging library. I want a subclass that gives a TIFF path from the bridge test suite, with each test switching the library on or off through `test::ImagingLibraryScope`. That keeps the library-dependent cases together in their own namespace block, so they do not touch the earlier tests. Toggling the library through a scoped helper seems better than depending on what the build environment happens to have, because both branches can then run in one test binary.

For `info`, I check that the output contains "ImageType 10" when the library is on. I also check that `--no-imaging` gives exit status 1 and exactly the path followed by ": not a picture in any format read here". That exact error text pins the fallback message.

For `render`, the no-library case must exit 1, mention "needs the imaging library", and leave no output file behind. A partial file would be a real bug. With the library on, I render the sample at 100x70 three times: with no quality flag, with `--quality high` and with `--quality nearest`. Before each run I remove the output so that a stale file cannot hide a failure. The default output must equal the high-quality output byte for byte, matching the viewer's default, and nearest must differ from it. A fixed non-native size matters, because scaling is what makes the two filters diverge. The new screen-region helper on XServer is probably used by viewer tests elsewhere; it is not needed here.